The KMZ export progress dialog and the photo-mapping progress dialog each carry their own copy of the same logic: start the worker once the dialog is up, run the modal loop, then stop the timer. I want a single shared behaviour so the two dialogs cannot drift apart.

Today both TKmzProgressDialog::Run and TPhotoProgressDialog::Run queue a zero-delay QTimer::singleShot on the dialog. When it fires, the callback starts worker_ if it exists and is neither running nor finished, then starts timer_. Next comes exec(), and when the modal loop returns, timer_.stop(). The bodies are identical. The only difference is a comment in the KMZ version noting that this stands in for a show handler. Any fix to one, such as a guard against a worker that finishes before the dialog appears, has to be copied into the other by hand.

I'll move this into a small shared helper in the app UI layer that takes the dialog, the worker pointer and the timer, so that each Run becomes a single call. A common base class would also work, but the two workers are different types and the dialogs already differ in their cancel and tick logic. A free template helper avoids a new hierarchy. The helper must keep the order exactly as it is now: start the worker only after the event loop is running, keep the null check and the not-running/not-finished check, and stop the timer after exec returns. A test should check that the worker starts once, is never started again when already finished, and that the timer stops after the dialog closes.